The file list's rows do not draw their fields where they should. The list view's stock drawing adds its own padding inside each column and ends any text that does not fit with an ellipsis. A long file name therefore loses its end, and the text does not line up with the column borders. Each field should be drawn on one line from one pixel inside its column's left edge to one pixel inside its right edge, with the column's alignment (sizes to the right), simply clipped. An empty field should draw nothing.

Today the contents list is a virtual report list (LVS_REPORT with LVS_OWNERDATA). It hands out text on request and leaves all painting to the list view. That drawing applies its own margins and shortens any field that is too wide with an ellipsis. I cannot control either behaviour through column formats alone. Custom draw would let me change colours, but not where the text goes or whether it is cut with "...". Padding the strings would not stop the ellipsis either.

So I take over the row painting. I set LVS_OWNERDRAWFIXED and add a DrawRow method on ContentsView that handles the DRAWITEMSTRUCT. The dispatch of WM_DRAWITEM to it, probably through OnNotification or the parent, still needs a look. DrawRow fills the row background: window colour normally, highlight when the row is selected and the list has focus, and button face when it is selected without focus, as the stock drawing does. It then walks the three columns using LVM_GETCOLUMNWIDTH. Each field is drawn with DrawTextW in a rectangle from left + 1 to left + width − 1, using single line, vertical centring, no prefix (so '&' in names stays literal), no ellipsis, and DT_RIGHT for the Size column. I skip a field whose rectangle collapses to nothing. The text goes through WideFromAnsi, so the code page header is needed. I take the row's horizontal place from LVM_GETITEMRECT rather than rcItem, because Wine hands a rectangle moved 2 to the right. The focus rectangle is drawn only when the list itself has focus.

The test should read the list's real pixels. I can send WM_PRINTCLIENT into a memory DC, then scan the middle line of row 0 between two x values for the first and last pixels that differ from COLOR_WINDOW. I use one row with a 60-'W' name, an empty path and the size 1024.

In column 0 (0 to 200), the ink must start at x 1 or 2 and run to at least 197 but no further than 198. That shows the name fills the column and is clipped with no ellipsis. Column 1 (200 to 320) must stay blank. In the Size column (320 to 396), the ink must start no earlier than 321 and no later than 395, and end between 392 and 394, which pins the right alignment. The bounds leave a little slack for glyph bearings.